Two end-to-end tests each run lume-cli as a separate process with their own hand-rolled fork/exec/wait code. The kill test redirects the output to a file, adds environment entries and maps a signal to 128 + its number. The self-upgrade test does a plainer version of the same. Both tests should start the CLI the same way from the shared test helpers, so that each test states only its arguments, environment and output file.

Today the kill test's fixture has `start`, which forks, points stdout at "<name>-out.txt" (falling back to /dev/null) and stderr at /dev/null, putenvs the extra entries and execl's LUME_CLI_EXE with fixed update arguments. Its `finish` waits for the child and maps a signal death to 128 + signal. The self-upgrade test forks and execl's "-C <dir>" with no redirection, then asserts on WIFEXITED and WEXITSTATUS itself. I'll put one helper in the shared header, next to runLauncher, that takes an argument vector, optional env entries and an optional output path and returns the status. Both call sites then become one line. The header now needs fcntl.h, sys/wait.h and unistd.h, and the kill test no longer includes them itself.

Taking a vector and building argv with execv, rather than keeping execl with fixed arguments, is what lets both call sites share the helper. The argv pointers point into the caller's strings, which stay alive until waitpid returns. With no output path, stdout goes to /dev/null too. That quiets the self-upgrade run, which today inherits the test's stdout. A fork failure or a waitpid mismatch gives -1, and an exec failure gives 127. The self-upgrade test now only checks that the result equals 0, which still rejects a signal death because that maps to 128 + signal. Both existing tests should keep passing unchanged in behaviour.